Some lines in the icon button code and its tests run past the project's line-length limit. Examples are the CreateObject calls, the OpenPopupMenu signature and the long EXPECT_THAT assertions. They should be rewrapped so the sources match the formatter's style and diffs stay readable. Behaviour must not change.

In ReadInto, the line that builds the InterfacePtr<IControlView> from CreateObject(kButtonBoss, IControlView::kDefaultIID) is one long statement. It is longer than the lines around it and probably over the column limit. The same pattern turns up elsewhere in this set: the tracker creation and OpenPopupMenu's parameter list in the event handler, and the Pointer().SetPosition and EXPECT_THAT calls in the icon button tests. The observer attach and detach calls in the test fixture are also wrapped in a style that differs from what the formatter now produces. This is purely a layout problem, not a logic one.

I break after the opening parenthesis of the constructor and indent the static_cast argument one level. That is the style the formatter applies. I choose it over aligning the argument under the open parenthesis, which would still leave a long line. The tokens stay the same, so the compiled code is unchanged and no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.